The connect tab passes the typed password and the listed or typed server address straight into the game's command line. A password holding a blank splits into further parameters, and a server address read from the saved list may carry extra words or commands. Nothing stops the launch either. Before anything starts, the connect tab should refuse input the game cannot take and tell the player why, the way the create tab now does. The fuzz test should prove that whatever gets through stays one argument or one word.

Today connectParameters appends " +password " and the password verbatim, then the console piece, " +connect " with the address, and the extra text after a guaranteed blank. The fuzz target only checks which address is chosen and that blank structure. It says nothing about whether a password with spaces, or a listed address carrying more words, breaks out into new commands. The create side is moving to a check-then-build shape: checkCreateServer returns an optional refusal carrying text and a box kind, and the form shows a warning or throws. I want the connect side to match with checkConnect(inputs, english), so refusals live in one place, rather than throwing from inside the builder.

The password is quoted through commandArgument. A password containing a double quote cannot be quoted, so the check has to refuse it, and the fuzzer asserts that no accepted password contains '"'. For addresses, only a listed one is held to isPlainAddress. A typed address is the player's own choice, so ConnectInputs gains addressTyped. The form sets it from whether Edit7 is non-empty, and the fuzzer sets it from whether the typed text is non-empty, mirroring chooseAddress. The fuzzer draws the english flag from the input so both languages' refusal texts are checked to be non-empty.

After a pass, the fuzzer still checks the leading blank, that " +connect " is followed by the address, the trailing extra text, and now that the password prefix matches the commandArgument form. It includes command_token.h and launch_checks.h in place of connect_command.h. That is probably fine because launch_checks.h likely pulls in the builder, but I need to confirm it.